The partial repaint can leave stale text on the panel. A paint's clip is known only by its bounding box, so if a state change (such as a new status message) happens after a tick, and a paint then comes whose clip bounds span that region but whose real dirty areas miss it, the region is treated as up to date. The next tick then never repaints it, and old text stays on screen. A region in that situation should be repainted at the next tick.

Right now notePaintedRegions records a region as painted with its current content whenever g.getClipBounds() contains the region's pixels. It resets the record to none only when the clip just intersects a region whose drawing changed. The clip bounds are a union, though. Two thin dirty strips, one above and one below the status line, give bounds that contain the line even though nothing inside it was redrawn. paintedRegions then claims the new text is on screen, and repaintChangedRegions sees no difference, so nothing corrects the panel. I can't get the true clip shape from Graphics, so I need another way to know the region's area really was in the clip. The region's area is known to be in the clip when I asked for the repaint myself. So I'll keep a pendingRegions flag next to paintedRegions. repaintChangedRegions sets the flag for each region it repaints. It now also resizes both vectors, which replaces the old bounds check. In notePaintedRegions, a region whose drawing is unchanged, or that lies outside the clip, is left alone. A changed region counts as painted only if the clip bounds contain it and its repaint was pending. Otherwise I reset it to none so the next tick repaints it. After that, I clear the pending flag for every region the clip contains.

The header needs the new vector. A test should change the status text after a tick, request paint strips just above and below the status line, and then check that the next tick still repaints that line.